When a VST3 host loads a saved state while its transport is stopped but audio keeps running, the plug-in holds back announcing the restored parameter values until the next audio block. The VST3 wrapper also applies the edit controller's values on the message thread in that situation, so waiting for the audio thread is wrong there. Restored values should be announced correctly whether or not the host is playing.

Right now restoreParameterValues treats every VST3 and LV2 instance alike. It assumes the wrapper delivers host automation on the audio thread. So when audio runs on another thread, it returns false and leaves the announcement for the start of the next block. With the transport stopped, though, the VST3 wrapper also applies on the message thread the values the host gives its edit controller. Deferring to the audio thread then doesn't put restore and automation on the same thread, and that was the whole point of the deferral. LV2 still delivers on the audio thread regardless of transport.

I'll have runBlock record whether the play head reports playing. It does this in a new atomic transportPlaying next to lastBlockStart, and it stores false when there is no play head or no position. The restore path then defers for VST3 only while that flag is true. The flag is only as fresh as the last block, which is acceptable because it moves together with lastBlockStart. The header comment describing the deferral needs to say the same thing. A test should check both cases: a VST3 restore while stopped announces immediately, and while playing it still waits for the next block.